The seal raster on the "Создание и редактирование" page keeps an undo stack of its own, with its own button and undo pictures written to files. The window's undo knows nothing of it. So field edits and raster edits cannot be undone together in the order they were made, and the menu cannot say what the next undo takes back. Raster edits should become steps of the window's one history, each named ("поворот рисунка") and placed. Undo should bring each raster back byte for byte, and memory should stay within the existing picture budget.

Today the document history holds a deque of whole design states. Each state carries a count of the picture bytes it does not share with the next newer state. Undo depth is bounded both by a step count and by a picture byte budget. Separately, the creation page snapshots its raster before each tool runs through saveundo, then redraws through showim. It reports undoCountChanged and shows SpeedButton32 while it has something to undo. Its undo pictures live in files, and "Создать" clears them. Two independent stacks mean that undoing from the window skips raster edits, and the page's button skips field edits.

The fix I want is to make raster edits steps of the document history itself. The raster is not part of the design, so I add it beside the design in each State, as a shared pointer to a packed picture. A field step copies the pointer, so neighbouring states share one packed raster until an edit replaces it. The accounting then works like it already does for design pictures. The helper that computes own bytes has to look at the newer state's raster pointer as well as its design. I do not keep a raw QImage per state: a seal raster is mostly paper, so packing makes it much smaller, and the budget then buys more steps. I also drop the page's file-based stack rather than bridging the two stacks, because bridging would still leave two orderings to reconcile.

Every step gets a name and a place (StepInfo). The window can then show "Отменить: …" and bring the field or view forward. undoStep reads the current state's step, because that is the change that led to it. redoStep reads the newest redo entry. When there is nothing to undo or redo, both are empty. record gains an optional step argument so existing callers keep working.

Edge cases matter here. A null raster stands for "none", so undoing past the first raster must give a null image, not a blank one. Recording a raster identical to the current one is no step. Because the raster is not saved with the design, a raster step must not set the modified flag after markSaved. rasterKey exposes the pointer, so callers and tests can tell states apart without unpacking. The page side has to change too: it should emit rasterChanged with a name and a place, offer recordEdit, and lose SpeedButton32. Its tests should follow and check named steps instead of counts.

The history test should pin the interleaving. Make a raster, change sealSizeMm, mark saved, rotate. Modified should stay false, and a repeated identical raster should return false. Then undo step by step. The rotation undo should restore the exact raster key and bytes while keeping the size. The field undo should leave the raster alone. The last undo should leave no raster and an empty undoStep. Three redos should bring back the rotated raster and the size. Noise in an RGB555 image makes packing non-trivial, and the comparison should be byte for byte, not approximate.

A second test should check the budget. It sets the budget to four packed rasters and asserts the packed size is below the raw size. It records twenty different rasters, checking after each one that undoPictureBytes stays within the budget. The undo count should end at least 3 but below 20. Finally, a field step after that should not change undoPictureBytes, which proves the raster is shared rather than copied.